The drill sergeant and Betsy in the generated figures do not match their portraits. Betsy has no beret. The sergeant's hat is a plain brim with no peaked crown, he has no moustache, and his colours are off. The main menu also draws the sergeant from the chief's plain unit style, without the hat, stripes or swagger stick that the camp gives him, so the menu shows a different man from the camp. I want the figures to match the portraits, and the menu sergeant to look exactly like the camp sergeant in every pose the menu uses.

Each entry in `People()` pairs a look with a `Person` style and an optional `Extra` callback. The callback draws the details a unit style cannot express on top of the body geometry from `Body_Of`. Today Betsy's extra draws long red hair and a belt buckle, with nothing on her head. The sergeant's extra calls `Brim_Hat` with a 12 brim and a 6 crown, then draws three stripes and a stick, over a tunic of {104, 92, 50} and `BROWN_HAIR`. The menu writer does not use any of this. It calls `Draw_Figure` with the style of `data/chars/chief`, so its sergeant is a bare figure.

I'll give Betsy a small olive ellipse above her head as the beret, drawn after the hair so it sits on top. For the sergeant, `Brim_Hat` is the wrong shape for a campaign hat, because its crown is not peaked. I'll draw the hat by hand instead: a wide flat ellipse for the brim, a triangle rising to a point for the crown, and a darker line down the middle for the crease. I'll also change his tunic to a khaki {120, 110, 60}, his hair to a dark {60, 40, 20}, and his skin to a ruddier tone.

The moustache has to sit under the nose, and the nose moves with the facing. I'll add a small table, `DIR_FACE_X`, that gives the horizontal shift of the face for each direction index. It has five entries, with 0 facing down and 3 facing down-left. The moustache is then offset from `b.cx` by that value times 2.4. The table only covers indices 0 to 4. I believe the other directions are produced by mirroring, but I still need to check that no caller passes a larger `dir` to an extra.

To make the menu match the camp, I could copy the sergeant's drawing into the menu code. That would drift the next time either copy changes. Instead I'll expose `figure::Draw_Look`, declared in the header beside `Draw_Figure`. It looks the person up in `People()`, draws the body with `Draw_Figure`, and then runs the extra. An unknown look draws nothing.

One edge case is `FIG_HANDS_UP`. In that pose the body leans back, so the head is not at `b.cx`. The extra has to follow it, or the hat and moustache will float beside the head. I'll shift `b.cx` by 1.8 for that action. The right amount depends on how far `Draw_Figure` actually moves the head, and I must confirm it there. Rebuilding the vector on every call is wasteful, but this runs only in the generator.

On the menu side, the sergeant frames become lambdas that call `Draw_Look` with `SERGEANT` for dir 3 stand, dir 0 stand and dir 0 hands-up. The `sarge` style lookup goes away. A test should render `Draw_Look` for `SERGEANT` in these three poses and check three things. Hat-coloured pixels should cover the head, including when the hands are up. The moustache pixels should sit further left in dir 3 than in dir 0. An unknown look should leave the canvas untouched. It is also worth comparing the camp figures sheet output with the menu frames for the same pose.